Stopping early on a command's output can hang the caller. If a line callback sets stop, or a stream is closed before its output ends, we still wait for the command to exit. So "yes", or a script that prints a line and then sleeps, blocks us indefinitely. The command's error output is also kept in memory that nobody reads. Streamed pieces can also split a UTF-8 character whose bytes arrive at different times, which garbles the text. Wanted: a command whose output we abandon is ended promptly, errors reach our standard error, and pieces always hold whole characters.

Today `start` puts the child in `QProcess::SeparateChannels`, and nothing ever reads standard error. Whatever a command complains about piles up inside the `QProcess`. I want its errors to behave as they would through a shell pipe, so I'll switch to `ForwardedErrorChannel`. Our own standard error then shows them and nothing is held in memory. The header comment has to say so.

The hang comes from `finish`. It calls `waitForFinished(-1)` whenever the process is still running. `ProcessRead` with a callback calls it even after the callback set `stop`, and `ProcessCloseStream` calls it unconditionally. "yes" never ends, and "echo first; exec sleep 600" ends only after the sleep. Both cases block the caller. I could make `finish` itself time out, but that would be wrong when the caller has read everything: a long-running command that we're fully consuming must be waited for. So I'll keep `finish` as it is for a complete read. I'll add a separate path for output that is abandoned, `finishUnread`. It closes the standard output read channel so further writes are dropped. It gives the command a grace period, `kGraceMs`, which I'll set to 1000, matching the "a second" promised in the header. If the command is still running after that, it is killed and waited for. A killed process has a non-normal exit status, so the caller gets -1, and the header notes that this also covers a kill after a stop. A command that ends on its own within the grace still reports its real exit code. `ProcessRead` picks `finishUnread` only when `stop` is set, and `ProcessCloseStream` always uses it, since closing a stream means nothing more will be read.

The stream problem is in `ProcessReadStream`. It returns as soon as any bytes are pending. It only backs off over continuation bytes when more data is pending than `kPieceSize`. If the pending data ends partway through a multi-byte character, the piece carries half a character and decodes badly. I'll move the sizing into `pieceLength`. When more is pending than a piece holds, it keeps the existing back-off. When the piece would take everything pending and the output hasn't ended, it trims an incomplete trailing sequence. `incompleteTail` finds that sequence by looking at up to four trailing bytes. It skips continuation bytes, reads the expected length from the lead byte, and reports the tail only if fewer bytes than that length are present. Once the process has ended, nothing more can arrive, so the whole remainder goes out rather than losing bytes.

The read loop changes to match. It appends whatever is available, notes whether the process has ended, and computes the length. It stops when that length is positive or the process has ended, and otherwise waits for more. A pending buffer holding only a lone lead byte now waits instead of returning it. A zero length at the end yields `std::nullopt`, as an empty buffer did before. Edge cases: a run of continuation bytes with no lead byte makes `incompleteTail` return zero. The back-off leaves `n` unchanged if it would reach zero, so malformed input still makes progress instead of looping.

Tests should pin down three things. A character split by a sleep comes out whole: 'a\303', a pause, then '\251b' joins to "aéb". Reading only the first line of "yes" and of the echo-then-sleep script returns promptly with "y" and "first". I need to check that the plain `ProcessRead` form really stops early through the callback; it probably does. A stream over "yes" yields its first line and then closes without hanging, and afterwards `IsProcessStreamOpen` is false.